When a point set is thinned for triangulation (SetDbvforTri), the DBV file it writes always starts with "RNDEF", whatever the input's reference system is. An input in UTM30N comes out unlabelled. The triangulation, contour, smoothing and Delaunay printing outputs have the same problem, so the whole chain of derived vectors loses its georeference. Every derived file should carry the input's reference-system word in its header. The exported entry point should also report an error code when it hits an allocation failure, not let an exception escape through the C interface.

Right now the thinning routine is the body of the extern "C" function SetDbvforTri. It loads the vector, picks its kept points, and writes a header whose first line is the literal "  RNDEF". The VecRecord it has loaded already holds the reference in SisRef, but that value is never used. The header line just needs to be built from vec->SisRef. I'll use the shared helper from dbvread.h, DbvRefWord, and pass it the field and its size. That helper probably handles an empty or padded field and falls back to something sensible, which I still need to check. It's better than formatting SisRef myself, because the other writers (quick triangulation, Delone printing, contours, blend) need the same conversion and should all produce the same word.

I'll also move the body into a ThinPoints function in the anonymous namespace. SetDbvforTri then becomes a thin wrapper that calls it through Guarded, the same pattern the sibling entry points follow. As far as I can tell, Guarded turns std::bad_alloc (and probably length_error) into kErrBufferMemory, so any exception from vector growth becomes a return code instead of crossing the C boundary. The leading two spaces on the header line and the numeric lines after it stay exactly as they are, so existing readers still parse the file.

A test should run the full chain on a UTM30N point set: thinning, SetQuiktri in both modes, SetCurFile, and DbvBlend. Loading each output should show that the reference system is preserved. The check should also confirm that a thinning run with valid parameters still returns 0 and still fills NumTotal and NumSel.